The two closing printf calls in this benchmark's main are wrapped in a way that doesn't match how the project formatter lays them out. I'd like them reformatted to match the formatter's style, with no change to the output, so formatting checks pass and later diffs stay clean.

At the end of main, the program prints the resident set before hashing, the peak while hashing, and the growth between them. It then prints the VmHWM high-water mark from status_kib. Both printf calls are broken across lines by hand. The first splits its argument list after peak, leaving "peak - before" on its own line. The second puts the status_kib("VmHWM") call on its own continuation line. The formatter probably wants something different: the long format string moved onto its own line after "std::printf(" with all its arguments following it, and the high-water-mark call collapsed onto one line, which its column limit seems to allow.

This is layout only. The format strings, the argument order and the return of reply.ok ? 0 : 1 all stay as they are, so the printed text is identical. Running the formatter over the file and keeping its result is better than re-wrapping by hand in some other style, because a hand layout would just get rewritten on the next formatter run. No test needs to change. At most, the output should be checked to confirm it is unchanged.